Exports that copy a log's well information into another file need to write each "[WellInfo]" value exactly as a header file does: integers plain, reals with six decimals, texts unchanged. Today only the header writer knows that formatting, so exports would have to duplicate it and could drift.

Right now CHeader::NewHeaderText walks the fields with forEachWellInfoKey and picks a writer per field type: out.integer for int, out.entry with "%#.6f" for double, and out.entry with the text as-is otherwise. That formatting lives only inside the header writer. Exports that carry a log's well information over will need the same strings. Copying the if-constexpr chain into each exporter would let them drift. So I'm moving the type dispatch into a header-level template next to forEachWellInfoKey, forEachWellInfoText, which hands visit(key, text) already-formatted strings. Integers go through format("%d"), and the type checks need <type_traits> included here.

The header writer then just calls out.entry(key, text) for every key. That assumes out.integer wrote the same text as "%d". I should confirm this so header output stays byte-identical. A test should pin the exact strings, for example a double giving six decimals and an int giving no decimals, and check that a written header round-trips unchanged.